The capture command saves each caught Flash movie, but nothing a movie loads for itself: the files its code and imports name, and what those files name in turn. A movie kept on its own often cannot run later because those files are missing. Capture should also fetch each caught movie's dependencies into a mirror laid out by address, with a manifest saying which file each movie needs and how each fetch ended. How deep to follow, and how many files and bytes one movie may pull, should be bounded and user-settable. A dependency that cannot be caught is reported on standard error, does not change the exit status, and appears in the JSON output.

Today this file builds the capture subcommand. Its description explains how pages are loaded and movies caught, that images, fonts, media and beacons are not fetched, and how losses and exit codes are reported. The --json help promises only "captured" and "notCaught". The options are --json, --bundle, the engine options and the required URL. Nothing here or in the run follows a caught movie's own loads, so the saved files are often incomplete.

The work itself belongs elsewhere. A Mirror holds one DependencyCatch per caught movie and writes manifest.json. The run calls CatchDependencies after RunUntilCaught, and only when nothing interrupted it and the depth is above zero. The run also caps NotCaught at the loss count taken before dependency transfers begin. That keeps failed dependency fetches out of the movie report and out of the exit status. What is left for me in this file is to expose the bounds and to describe the new behaviour truthfully.

I add three options bound to capture.dependencies. --read-depth is checked with CLI::Range(0, 16), so 0 turns the catch off, matching the depth > 0 guard in Run. --most-dependencies and --most-dependency-bytes are checked with CLI::PositiveNumber. Each option shows the struct's own default through default_val, so the help text cannot drift from the struct. I keep the limits per movie, as the wording says, because Mirror starts one catch per movie. The description gains a paragraph with the mirror location, ~/Documents/SWFHarvexData/.mirror/HOST/PATH. The folder is hidden so the flat list of movies stays clean. The paragraph also mentions the manifest and says an uncatchable dependency goes to standard error without affecting the exit status. The --json help now names "dependencies" with SWFAddress, mirrorPath and nested dependencies. That shape should still be checked against what PrintCaught actually emits.

Tests should pin these down. --read-depth 17 and -1 are rejected. --most-dependencies 0 is rejected. --read-depth 0 leaves no mirror work and gives an empty "dependencies" array. A failed dependency leaves the exit status at 0 when every movie was caught. The help output lists the three options with their defaults.